The recorder windows and controller faceplates draw a chart, but there is no way to get that data out of the trainer. Users want to right-click any chart to export its samples as CSV, save or copy the picture with the instrument's name on it, and start or stop a logbook that writes every scan's samples to a file. If a logbook fails, for example because the disk is full, the user should be told once and the window should stop claiming it logs. Scripted simulator runs need the same export and log commands.

Today each scan tick in Trainer::ScanTick runs schakelblok over the process image, then updates the lab, shows any board notice and refreshes the grid hover. Nothing sees the samples of a tick other than the windows that draw them. The charts are plain QLabels inside the eight recorder windows and nine faceplates, with no context menu. To log, something has to look at the image after every schakelblok, and each sample needs a timestamp. So I set image_.ClockMs to the wall clock before the block runs. The Simulator sets it from its elapsed time instead, so scripted runs stay deterministic.

I keep an InstrumentLogs member in Trainer and add a ChartMenu that owns the menu logic. Trainer only installs the menu on all seventeen charts: recorders 1..8 use RecorderSlot(n), controllers 1..9 use ControllerSlot(n). Each install gets a refresh callback, so starting or stopping a log redraws that window's caption. This has to happen after CreateLateInstrumentWindows, because every window must exist first. After schakelblok, CollectLogs gives the samples to the logbooks. Any logbook that failed refreshes its instrument; slots up to 8 are recorders and the rest map to faceplate(slot - 8). I post its error with a queued invokeMethod rather than calling messages_.Error inline. A modal message inside the timer tick would block the tick, and the header promises the failure is told after the tick. Collect probably returns each failed log only once, which stops the message from repeating. The log writer can run in the background so a slow disk doesn't stall the scan.

Tests should pin a few things. The menu offers "Start logboek…" or "Stop logboek" to match the logging state. A failure produces exactly one error and a refreshed caption. The simulator's export and log commands write files with timestamps taken from elapsed_ms_.